On the simulated desktop, a program can create only the user32 controls (button, edit, static, list box, combo box, scroll bar and the dialog class) without registering a class. It cannot create the common controls: track bar, progress bar, up-down, tab control, status bar, list view, tree view, header and date-time picker. Top-level windows also get no DPI of their own when they are made.

The CreateWindowExW record can end up without its window handle, or the handle can be written into the wrong record, once old records are trimmed during a long run.

Programs using common controls, per-window DPI and long recording sessions should all behave like they would on real Windows.

`isSystemClass` compares a name against a fixed list of user32 class names. That list probably decides which classes can be created without registration, and so which ones the shared control handling answers for. I'm adding the common-control class names to it: `msctls_trackbar32`, `msctls_progress32`, `msctls_updown32`, `SysTabControl32`, `msctls_statusbar32`, `SysListView32`, `SysTreeView32`, `SysHeader32` and `SysDateTimePick32`. The new control code keeps items, selection, check and position per window, and it matches on the class name without regard to case. The list goes one name per line so that further classes are easy to add. In `Impl::create`, a top-level window now gets its `dpi` from `decideDpi(w->rect)` before `recalcFrame`. That call has to come first because the frame probably depends on the DPI. Children are left alone, since they take their top-level window's DPI.

The real bug is in `createWindowEx`. It notes `slot = calls.size()` before recording "CreateWindowExW", then writes the handle into `calls[slot]` after creation. Records are now kept bounded: once the list reaches twice the limit, the older half is erased, and `callsDropped` counts what has gone. If that trimming happens during creation, `slot` points at some later record. The existing checks on `op` and a null `wnd` would usually reject it, but a nested CreateWindowExW record still waiting for its handle would pass those checks and get the wrong handle. It could also happen that no record is patched at all.

So I take a serial number instead, `callsDropped + calls.size()`, which stays stable across trims. After creation I convert it back to an index by subtracting `callsDropped`. If `serial < callsDropped`, the record itself has been dropped and I patch nothing. The `std::min` keeps the subtraction from underflowing in that case. The existing checks on op and wnd stay as they are.

Tests should cover three things. First, the case where a creation triggers a trim: the record must either hold the correct handle or be gone. Second, creating common-control classes without registering them. Third, a top-level window should get a DPI that depends on where it is placed, while a child should not get one of its own.